The key-decoding switches in the terminal input parser are hard to scan. Each case label sits on one line and its single return statement sits on the next, so the mappings from ASCII bytes, tilde numbers, CSI letters and CSI finals to keys take up about twice the vertical space they need. Reading a mapping at a glance, or checking one table against another, is harder than it should be. I want these switches laid out compactly, one mapping per line, in the same style used for similar switches elsewhere in the project. Behaviour must not change at all.

Right now AsciiKey, TildeKey, LetterKey and CsiKey are each a single switch. Every case does nothing but return a value, either a key or std::nullopt. AsciiKey maps 0 to nullopt, 10 and 13 to kEnter, 8 and 127 to kBackspace, and everything else to CharKey(c). TildeKey maps the tilde numbers to Home, Ins, Del, End, PgUp, PgDn, F1–F5 (11–15), F6–F10 (17–21), F11 (23) and F12 (24). LetterKey covers the arrows, with alt variants for up and down, plus Home, End and F1–F4 via P–S. CsiKey sends '~', '^' and '$' to TildeKey, maps 'Z' to kShiftTab, and passes everything else to LetterKey. The current formatter layout puts each return on its own line under the label. That spreads these lookup tables out and hides their table-like shape.

The need is purely about readability. These switches really are tables, and a reader wants to see label and result side by side. The same reshaping is happening in other files at the same time. The ncurses LineDrawing switch and the soak driver's Push/Click switches are being collapsed to one line per single-statement case, so this file should follow the same convention to stay consistent.

I could turn these into real lookup arrays or maps instead. The code itself hints at that, since TildeKey already computes F-key ranges arithmetically. But that would change the control flow and risk subtle differences, such as the default paths returning nullopt or CharKey(c), and the casts to uint8_t. Keeping the switches and changing only the layout leaves the semantics untouched, and the compiler's exhaustiveness and fallthrough behaviour stay exactly as they are.

The edge cases are about fallthrough groups. Labels that share a result, like 10/13, 8/127, 1/7, 4/8, the 11–15 and 17–21 runs, the upper/lowercase letter pairs, and '~'/'^'/'$', must keep the leading labels bare on their own lines. Only the last label in each group should carry the return. Folding a return onto the wrong label would silently change which inputs map where. The arithmetic expressions (keys::kF1 + number - 11, keys::kF1 + 5 + number - 17, keys::kF1 + final - 'P') and their static_casts must come through character for character. Every default branch must keep its current target.

Nothing else in this file has to change, and the function signatures stay the same. The wider formatter configuration probably needs a look so that short case labels are allowed on a single line. Otherwise the next automatic format pass will undo the change in this file and in the others reshaped alongside it.

The existing parser tests should pass unchanged, because no behaviour moves. If coverage is thin, a test should pin each mapping. It should check that bytes 10 and 13 yield Enter, 8 and 127 yield Backspace, and 0 yields nothing. It should check that ESC [ n ~ gives the right key for every listed n, including both F-key runs and 23/24, and that an unlisted number yields nothing. It should check that uppercase and lowercase arrow finals agree, that the alt-modified up and down arrows give the alt keys, that P–S give F1–F4, and that 'Z' gives Shift-Tab.